The name-verification screen's photo picker reads the whole chosen file into memory and, when it gets no picture, silently does nothing. A huge file or a PNG whose header claims an enormous picture gives the member no explanation, and nothing in the demo server can produce such a file to test it. Files that are too large, not pictures, or unreadable should be refused with a toast that says why. The demo server needs a small, valid PNG that claims far too many pixels, so this path can be tested without using gigabytes.

Today the image maker in the `ImageMaker` namespace only paints real pictures: `render` for the platform paths, `qrPng`, and `sampleCard`, all drawn through `QPainter` under the shared paint mutex. Nothing can produce a PNG whose header lies about its size. I can't get one by painting a `QImage` and saving it, because a 60000×60000 RGB image would need gigabytes before it is ever encoded. So `bombPng` has to assemble the PNG by hand: the signature, an IHDR giving 60000 for width and height with 8 bits per sample and colour type 2, a tiny IDAT holding an empty zlib stream, and an empty IEND. The result stays a few dozen bytes.

Each chunk is its length in big-endian, the four-byte type, the data, and a CRC-32 taken over type plus data. The CRCs have to be correct. If they were wrong, `QImageReader::canRead` on the client would probably fail, and the file would get the "not a picture" toast instead of reaching `read()`. The check that matters is the one where the decoder gives up on the dimensions, which probably happens at Qt's allocation limit, and returns a null image. Qt has no public CRC-32 that I can rely on here, so I write a small bitwise one with the reflected polynomial 0xedb88320 and use `qToBigEndian` from `QtEndian` for the integers.

Around this, the header needs a declaration. `DemoServer` gets a "bombimage" fault that serves these bytes, plus a chunked 64 MB "hugeimage". The controller refuses files over 20 MB before reading them, reads through the file instead of a buffer, and returns a refusal message. The test fetches the bomb from the demo server and should show that it yields the unreadable toast and leaves the panel at its 160 height.